The engine benchmark can measure the classic dialect, the modern dialect and the different page formats. It cannot measure the modern dialect while it follows conditional compilation with a compiler's predefined symbols. The converter now supports that, and it adds work to the scan: evaluating conditionals and marking inactive code. I want a way to ask the benchmark for it with an FPC or Delphi target. The conversion should then run with conditionals on, and the report line should say so. That lets the cost be compared directly with a run of the modern dialect alone.

Today the benchmark consumes its optional leading arguments one at a time: first the one-thread switch, then `--modern`, then `--page` with its format. Then it configures a single converter. It sets the dialect when modern is chosen, then the page options, loads the file, runs Convert repeatedly and prints the median. Nothing reaches the converter's condition settings, so every run uses the default, which is probably conditionals off. That leaves no way to see what following `{$IFDEF}` and the compiler's symbols costs.

I'll accept `--target fpc|delphi` only right after `--modern`, and only when `Modern` is already set. Conditionals belong to the modern scan, so pairing them with the classic dialect would measure nothing meaningful. I'll parse it the same way `--page` is parsed: check `argc >= 3` and compare `argv[1]`, then shift by two. It goes before the page option so the documented order holds. The value goes through `ParseCompilerTarget` into a `TConditionOptions`. Its result becomes `Enabled`, so an unknown target name just leaves conditionals off rather than aborting. That is a little lenient, but it matches how little validation the page option gets.

I'll call `SetConditions` unconditionally, before the page options, the same order the split tests use. The default-constructed options then make a plain modern or classic run behave as before. The usage message and the header comment both need the new nested form. The printf gains one more `%s`, which prints " with conditionals" after ", modern" when enabled. I have to keep the argument count and order in step with the format string, since a mismatch there compiles silently. The progress form is untouched; it returns before this parsing.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that a run with `--modern --target fpc` reports " with conditionals". I'll also check that `--target` without `--modern` is not consumed: the word stays as the next argument and ends up read as FILE. The correctness of conditional output is already pinned by the split tests and the fuzzer, which now carry condition options too.